Creating the databases can fail today: a wrong password on an existing main file, a main file that belongs to another program, or a full disk partway through. When it does, it can leave half-built files in the folder and open SQLite handles or statements behind, and the error often does not say which file was the problem. A foreign main file should be refused by name, and the creation tool should then exit with an error and create nothing. Each installed file should also carry a mark of its kind, so the program can later refuse any other file.

The installation code wraps a raw handle in its `Archivo` class. The constructor opens with `sqlite3_open_v2` into a raw `db_`, ignores the result of `sqlite3_key`, and runs a `SELECT count(*) FROM sqlite_master` probe through `ejecuta`. Cleanup happens only in the destructor. A constructor that throws never runs its destructor, so a failed open or probe leaks the handle, and SQLite may hand out a handle even when the open fails. `ejecuta` throws `ErrorBD` with just the engine's text, so the user learns what went wrong but not in which file. Statements prepared for inserts are probably leaked the same way when a step throws.

My plan is to have the handle and every prepared statement owned by `unique_ptr`s with custom deleters from the moment the engine returns them. Any throw then releases them. Every failure message will include the file path. I will distinguish failing to create, failing to open, failing to apply the key, and a probe that fails because the key is wrong or the file is not ours. I prefer this to try/catch cleanup inside each method, which the current style of calling `falla` from anywhere would invite. RAII covers the paths I would forget.

To leave nothing half made, a file being built should live under a temporary name and become the real file only at the end. That is why `Archivo` takes the name its messages should use, which may differ from the path it opens. A foreign or wrong-kind main file must be rejected before anything is written. Each finished file gets a kind mark in `PRAGMA user_version`, using `kMarcaPrincipal` or `kMarcaAnio` from the shared mark header that opening also checks. The tool needs to print the refusal on stderr and exit 1, and I still need to check how it reports `ErrorBD` today.

There are edge cases to handle. The main file may be intact while its year file is missing, and a full disk must then roll back only the year file and name `corvalin10.mdb`. A wrong password on an existing installation must name `Corvalin.mdb` and touch nothing. A main file with someone else's schema, such as a lone `clientes` table, is foreign. SQLite keeps some memory for the whole process, so measurements must start after `sqlite3_initialize`.

For the tests I will simulate a full disk by lowering `RLIMIT_FSIZE` to 16 KiB and ignoring `SIGXFSZ` for the lifetime of a small guard object, restoring both afterwards. A parameterized suite will cover four cases: wrong password, foreign main file, full disk while building the main file, and full disk while building the year file. Each case asserts four things. The message contains the expected path, the open descriptor count is unchanged, `sqlite3_memory_used` is unchanged, and the folder's file list equals what it was before.

A separate test will install 2010, add 2011, and read `user_version` back through `AlmacenConexiones` with the right kind for all three files. Another test will run the tool against a folder that holds only a foreign `Corvalin.mdb`. It checks exit code 1, the exact stderr message "El archivo … no es una base de datos de Corvalin", empty stdout, and that no other file was created.